The main window's equipment-option menus are kept current through a global callback that the DAT reader and the option commands fire after every change. Whoever loads a file should instead have the main window refresh the menus once the load finishes, fatal or failed loads included. That removes the hidden global coupling between the reader and the window.

Today Declarations keeps a global std::function, OptionMenusChanged, that the main window sets in its constructor and clears in its destructor. The reader and takeEquipmentOption/takeDvrWrite call NotifyOptionMenusChanged after touching optionMenus. The test fixtures model the reader, so TinyDatFile calls that notification too. Tests count notifications by assigning the global. The result is a hidden dependency, and one load fires it several times. I'll drop the global and add showOptionMenus to ShellHost. FileCommands::load calls it once after the reader returns, whatever the outcome. On a non-fatal failure I restore the previous store and menus first, so the refresh shows the restored state. FinishDownload and the upload host's "file shown" step do the same.

In the test host, RecordingHost gains an optionMenusShown counter and a showOptionMenus override. TinyDatFile stops notifying. The option-command test checks that the host's counter is at least one after a confirmed change.